When a site is served over HTTP/2, the pool of concurrent HTTP transfers should carry all requests to one host as streams on a single connection. Fetching a page's covers currently seems to open a separate connection, with its own TLS handshake, for each transfer running at once. That wastes handshakes and can run into per-client connection limits on HTTP/2 sites. A batch of cover downloads from one HTTP/2 host should share one connection and still run in parallel. This needs a test against a real HTTP/2-only server so the behaviour cannot quietly regress.

`HttpTransfers` takes a concurrency count and `HttpLimits`, and hands out an id for each `start` call, which `take` later resolves to an `HttpResponse`. The existing HTTPS tests use `TlsServer`, which wraps httplib's `SSLServer`. httplib speaks HTTP/1.1 only, so nothing in this file shows what the pool does against an HTTP/2 host. Probably it opens one connection per concurrent transfer, because it races new connections instead of waiting to multiplex onto the first. That is the behaviour I want to change and then pin down. The engine-side setting lives in the transfer code, and that code still needs a look: it has to allow multiplexing and make a transfer wait for a pending connection to the same host rather than open its own.

One option the code suggests is to cap transfers per host at one. I reject it because it gives up parallelism. HTTP/2 exists so that several requests can be in flight on one socket, so the pool should keep its width of four and share the connection.

To test this I need a server that speaks only HTTP/2 and reports which connection each request arrived on. nghttpd fits both needs. A client that fails to negotiate HTTP/2 gets no answer from it, so a successful response alone shows h2 was used. With `--verbose`, every log line starts with a bracketed connection tag, and each request appears as a "recv HEADERS frame" line. The test collects the prefix up to the first `]` from each such line into a set. It then expects exactly `kFiles` requests and a set of size one. The twelve files each get a distinct length: "cover ", then the index, then 20000 + i filler bytes. The expected size, 6 + digits + 20000 + i, catches any mix-up between responses. I also point `certificateFile` at the generated certificate so that verification still runs rather than being switched off.

nghttpd needs a key and certificate on disk. `TlsServer` already builds them with an inline openssl command, so I lift that command into `makeCertificate` and have both callers use it, with the new test asserting that it succeeds. The server also needs a port up front. `freeLoopbackPort` binds to port zero, reads the result back with `getsockname`, and closes the socket. Another process could take the port in the gap, but that risk is small on loopback. A loop calls `accepts` every 10 ms for up to 5000 ms until the server listens.

One subtlety is that the readiness probe opens its own connection. It sends nothing, so it produces no HEADERS line and cannot add a second tag to the set, and the test comment should say so. I stop the server with SIGTERM and wait for it before reading `output()`, so the log is complete. When an expectation fails, I print the first 2000 characters of the log. The test asserts that `server.started()` holds and names nghttp2-server as the missing piece, so a machine without `/usr/sbin/nghttpd` fails plainly instead of hanging. This also needs the terminal `child_program` fixture and socket headers.

The test pins down three things: every transfer succeeds over HTTP/2, each body has its exact length, and all requests used exactly one connection. The comment speaks of four requests being in flight side by side. The assertions, however, check only the connection count and the request total, not that the streams overlapped.